The stream decoder can't turn bytes into trace rows yet: its class declares the public interface but leaves the internals unwritten. Loading a dump or receiving from the device needs frames split into rows: fields, response bytes, start markers, bad frames and timer wraps. When memory runs out, frames should be skipped cleanly until a new row can begin, so saved dumps stay faithful.

Right now the private section of StreamDecoder holds only the borrowed references, the clock, the counters and outOfMemory_, plus a placeholder comment. Nothing turns a frame into a row. The loader already hands blocks to SplitFrames. The dump writer replays each row's kept slots, each one followed by the timer-wrap records counted behind it. So the decoder has to fill exactly those structures: frames kept in slots in arrival order, and wraps counted against the slot they follow. I'm splitting the work into one private helper per frame kind (responseByte, startMarker, badFrame, timerWrap, addField). Row creation is split into openStartRow, openRow and createRow, so numbering, stamping and the failure path live in one place and don't repeat across handlers.

The awkward case is allocation failure. If openRow can't make a row, later fields must not spill into the previous row. So I'm adding a rowMissing_ flag that makes the decoder drop frames until the next frame that opens a row. The out-of-memory state is still reported once through takeOutOfMemory. Bad frames can declare more bytes than a slot keeps, and the writer pads those with zeros, so the decoder only needs to keep the first bytes. Tests should check three things. Loading a dump and serializing it should give the same bytes back. Wraps should land behind the right slot. After a failed row, no frames should attach anywhere until an opener arrives.